The scale simulator times its first weighing from its own start, one interval later. A script or test that starts the simulator and then a listener can be late, so the first weighing, or more, is printed to a device nobody has open and is lost. That makes runs flaky; the seven-bit connect test is one that can suffer. I want an opt-in `--wait-listener` command-line option that counts the first interval from when a listener opens the device. Without it, the behaviour stays as it is, because a real scale does not wait.

Today the main loop sets `nextBurst` to one interval after `monotonicNow()` as soon as setup is done. The comment says that gives "time enough to connect", but nothing checks for a listener. With a short interval, or a slow listener on a busy machine, output goes out before anyone reads it. The line object already has `listened()`, so before computing `nextBurst` I can poll it with a short sleep through `sleepUntil` until it turns true or `g_stop` is set. Polling every 20 ms is simple and good enough here; an event-driven wait would need more machinery than a test tool needs. Checking `g_stop` in the loop means a terminate during the wait still exits cleanly, with the link still cleaned up as now.

This is opt-in, with help text saying a real scale does not wait. The default behaviour stays untouched for anyone relying on it. The connect test that uses a 7E1 scale with a 1000 ms interval should pass the new option so its first weighing is not lost.

The simulator test should pin down both halves. I start the simulator with a 100 ms interval, count 1, and a log file. I wait for its ready output, then wait a second, about ten intervals, and check the log is still empty. Then I open the link with `open()` non-blocking and read until I get a line ending in CR LF. That line should start with "NET ", and the process should then exit with code 0. This needs `fcntl.h` and `unistd.h` for the raw `open`, `read` and `close`.